The Qt UI tests each carry their own copies of the same small helpers: finding a visible top-level dialog by object name, and saving a screenshot when CORVANE_SCREENSHOTS is set. This duplication should go, so that every test finds dialogs and saves screenshots the same way and fixes land in one place.

This text-editor test defines OpenEditor by walking QApplication::topLevelWidgets and returning the first visible widget named "TextEdit", cast with qobject_cast to QDialog. It also defines its own SaveScreenshot, which grabs the window into the folder named by CORVANE_SCREENSHOTS and expects the save to succeed. The dial-prompt test has near copies of both, differing only in the object name "frmInputDialEntry". The dialogs themselves also each build an OK/Cancel button box by hand.

I will move both helpers into the qt_testing namespace next to TQtRun. The lookup becomes a template, VisibleTopLevel<T>, taking the object name, so each test's OpenEditor or OpenDialPrompt shrinks to one line and the caller picks the cast type. SaveScreenshot becomes a using-declaration beside TQtRun. The search should behave as before: visible only, null when nothing matches. On the dialog side, AddOkCancel replaces the repeated button-box code; the editor keeps the returned box because it still sets the default-button behaviour. The existing WithEditor checks, that the editor appears and is gone afterwards, already cover the lookup.